Two sample recordings still convert wrongly. In sample 185, a PS file with a second sound, both sounds drop out for 14.5 s while the pictures run on, then come back written 13.6 s ahead of the pictures. In sample 23, after the last restart the sound starts 0.32 s in, reaching 0.1 s back over its own last packet. Both should convert to MP4 with correct timing, and 185 to MP3 as well, and the conversion case table should check them.

The conversion case table pairs each sample with the formats its output is compared in, and an empty string means none. Sample 23 has an empty string today, and 185 is not in the table. In 185 the two sounds leap together past the jump limit, so the stamp filter probably takes that as a shared stray, a step of the recording, and lets them go on as read while the pictures never step. In 23, the placement logic keeps a packet of a stream behind the restart on the old offset whenever it follows on that stream's own last packet and not on the restart. The sound's first packet, 0.1 s back over its last one, probably passes that test and keeps the old offset when it should join the restart.

The timing fixes themselves belong in the stamp filter and clock code. For 185, sounds that leap together while another timed stream ran beside them are held until that stream leaps too or runs on toward where they resumed. For 23, a packet that reaches back over its stream's last one by more than a quarter of kTimestampStepBack no longer counts as late. Here I only have to enable the checks. I add 185 with "MP4,MP3" beside 192, with a comment on its dropout. I give 23 "MP4" and move its description into a comment above the entry, so the reach-back case is documented. Unit tests elsewhere pin down the rules themselves; these cases pin the whole conversion.